Several end-to-end tests each carry their own copy of the code that joins a network namespace from a thread. They open the netns file, call setns and report errors, and they do not even agree on the path (/var/run/netns versus /run/netns) or on the error text. The flood test is one of them. It should use the shared support helper for running work inside a device namespace, so namespace handling lives in one place and fails the same way everywhere.

Right now `flood` opens "/var/run/netns/" plus the flooder's namespace name, calls setns with CLONE_NEWNET on the current thread, and on failure writes "cannot join <path>" into `out->error` and sets `out->done`. After that it makes the UDP socket and sends. The shared e2e support now has `inNamespace`, which starts a thread, joins the namespace on it, runs a callback there and joins the thread. It reports why it could not join through a string. So I split the sending body into `floodFromHere`, which assumes its thread is already in the namespace. `flood` keeps its signature and just wraps that body in `inNamespace(e2e::deviceNamespace(kFloodHost), …)`. The fcntl.h and sched.h includes go, since nothing here calls open or setns anymore.

One thing changes: `flood` is probably already run on its own thread by the caller, so the sends now happen one thread deeper. The caller still waits on `out->done`, and `inNamespace` blocks until the inner thread finishes, so that is fine. On a join failure I must still set `out->done`, or the waiting caller hangs. The message becomes whatever `inNamespace` reports rather than the old path text. The test's behaviour should stay the same: forged and real datagrams still come from inside the flooder's namespace.